Several test suites build the same meter settings records by hand. The General Settings page tests have their own fully encodable record and their own record with a distinct value in every field, and other suites repeat parts of these. The copies have already started to differ, and a change to the settings layout means editing each suite separately. I want one shared set of test records that every suite uses, with the same values the page tests use today. The expected register writes must still match, so no test's meaning changes.

Today this test file defines two helpers in its anonymous namespace. Encodable() fills every field of TMeterSettings with values that encode cleanly: password "0", address "1", 9600 baud, parity 3, PT and CT of 400 and 5, the alarm, relay and analogue output settings, and so on. The constants W1100, W1200Single, W1300, W1208 and W120A are the register writes of exactly that record. Distinct() walks MeterSettingsFields(), gives each text field its own "t%1 x" string and each choice the value 1, and then overrides a few choices (Baudrate "57600", Parity 2, VoltageWiring 4, ROType 2, AlarmItems 18, RO2AlarmItems 7, AO2Object 16). This keeps every field different from the initial state and still inside the lists of the full layout. The file also includes SettingsPrint.h, probably so QCOMPARE can print a TMeterSettings.

The problem is duplication. The link tests build a general-block record by hand in GeneralWrite, and that record sets BacklightTime to "1" where Encodable() uses "0". Other suites carry their own identity-register packing loops. Each copy can drift, and each has to be found again whenever a field is added.

I move both records into a shared test support header, support/MeterRecords.h, as ExampleSettings() and DistinctSettings(). Here I include that header in place of SettingsPrint.h, drop the two local helpers, and call the shared ones everywhere. That covers recordRoundTrip, displayRules, baudRateByText, the write-sequence tests, the refusal and conversion-failure tests, the version tests, and the file load and save tests. I keep the small Field() lookup here, since only this file uses it. The comment above the write vectors now says they are the writes of ExampleSettings(). I could instead keep the local helpers and only have other suites copy from them, which is the pattern the code invites. But that keeps the drift problem and leaves the printing helper separate from the records it prints, so sharing both is cleaner. The printer probably moves into the same header. I still need to check that QCOMPARE on TMeterSettings still formats, and that no other suite still includes SettingsPrint.h.

The values must carry over exactly. W1100 and the other vectors are byte-for-byte encodings of the record, so ExampleSettings() has to reproduce Encodable() to the last field. That includes the empty RO1AlarmSetpoint, the "-5" setpoint, and the "100 %" high limit that some tests rely on to exercise text handling. DistinctSettings() must keep its overrides, because displayRules and the load tests depend on choices that are valid only in the full layout. The general-only record in the link tests differs in BacklightTime, so it probably needs its own shared variant rather than reusing the full one.

The other suites change in the same pass. The link, settings file, scenario, simulator and metering tests include their helpers from support/ as well. The identity register packing becomes a shared function, and the metering rig builds on a shared link rig. The build files probably need their include paths adjusted for the new directory.

No behaviour of the page changes, so the existing tests themselves are the check. The sequence and conversion tests compare queued writes against the fixed vectors, so any slip in the shared example record shows up there. recordRoundTrip and the failed-load and cancelled-dialog tests compare the page against DistinctSettings(), and a wrong or out-of-range value there shows up as a mismatch.